Tools that drive the game, such as the fuzzers and other headless runs, cannot read the options from bytes held in memory, and they write into files that belong to the player. Loading the options writes any missing key straight back to the options file, and every finished game bumps the played-games count in the user's settings file, even when the run is a tool and not a person. A tool's runs should leave the player's options, high scores, replay and settings untouched. The normal game should still fill in missing options on disk. Tests need a way to confirm that nothing the player owns was written.

Today `LoadOptions` reads each of the keys in `kOptionKeys` with `ReadIni` against the options file path. It stores the parsed Boolean or the fallback through the member pointer. When a key does not parse, it calls `WriteIni` for that key on the spot. So reading and writing are interleaved, and there is no way to feed it text from memory. `WritePlayedGames` takes a bare count, creates the settings folder and writes `Number_Of_Played_Games` every time. It has nothing to check that would tell it the caller is a tool.

I will split the read from the write. A reading function takes an already-loaded `IniText`, fills in `GameState` as before (fallbacks, `FullScreenOption`, the `StoryRead` handling and the fixed display sizes), and returns the keys that fell back to their defaults together with those defaults. `LoadOptions` then loads the file, treats a missing file as empty text, and writes those defaults back. The real game keeps its current behaviour, except that the writes now come after all the reads, which does no harm because each write is to a different key. I prefer this to a "don't write" flag inside `LoadOptions`, because a flag would still make the read touch the disk, and the fuzzer wants to pass its bytes in directly. High scores get the same treatment in their own file. `WritePlayedGames` will take the `GameState` and return early when `Policy.RecordsInMemory` is set. All of its callers and the header declarations have to change to match.

I will also add a list of the files the player owns: the options file, both high-score files (through the `bool` overload of `HighScoreFile`), the replay file and the user settings file. A test can then record their state before a tool run and check afterwards that none of them changed. A second test should check that arbitrary option bytes still yield six Booleans, and that only the defaulted keys are reported.